On Unix, files and folders whose names are not UTF-8 (for example Shift_JIS names from old archives) do not behave properly in the main window. Their names should appear legibly in the file list and folder tree. Choosing one and pressing Enter should show exactly that file, even when two names look alike. A folder with such a name should open, list its contents and keep its full chain of parent folders in the tree. Today these names can be garbled, or they lead to the wrong file or to none. The main window needs tests that hold this in place.

Until now, the address-to-URL step checked existence with QFileInfo::exists and built the URL with QUrl::fromLocalFile. Both go through the text form of the path. For a name whose bytes are not valid UTF-8, that text cannot be turned back into the same bytes, so the browser can be sent to a different file or to nothing. The supporting work now keeps the name's own bytes: UrlOfAddress uses StatusOf and percent-encodes the result of NativeOfText, and LocalPathOf decodes URL paths through TextOfNative. This test file is where I check that the main window's controls (File1, Dir1 and the Enter key) carry those names all the way through.

I use the shared helpers, MakeLegacyNames and LegacyNames, so this suite and the other suites test names from the same set. Comparing only displayed text would not be enough. The point is that names which look alike are told apart, so for each name I press Enter via File1_KeyDown(13, 0) and check two things. The last navigated address must equal "file:///" plus the folder, a slash and name.text(). The part after "file:///", passed through NativeOfText, must give back exactly the folder's UTF-8 bytes, a slash, and name.bytes. The listing check sorts both lists, because File1's order is not the point here.

For folders I create one with the Shift_JIS bytes for 資料, put a.txt inside it, and start in the parent. The tree child under the current item must read 資料 and carry the folder's text path in its UserRole data, so that opening it does not lose the bytes. Then setPath on that folder must return an empty string, which is what success looks like in the cases I check. After that, File1 must list just a.txt.

The last edge case is the ancestry. Walking up from the current item by parent() must give "/", then each part of the temporary path, then 資料. That shows the tree builds every level down to the legacy name and not just a lone node. It also depends on the temporary path itself being plain enough to split on '/' with empty parts skipped.